Opening a list window whose filters offer drop-downs of past values blocks the screen while the distinct values are read. With years of orders that read is slow. The window should appear at once, with the drop-downs filling in once their values have arrived.

Today the context's pastValues reads every requested column in one pass on the first ask, caches each list under "table.column", and returns them. It runs on the caller's thread and throws DbError. ListPage::loadPastValues calls it inside attempt, so the window waits on the query. I want that read to happen on a separate connection, through a TotalsWorker that calls distinctTexts on the database target. For that I need two more things in the context. One is a const lookup that returns the lists only when every column is already cached, and nullopt otherwise, so no statement runs on the screen's thread. The other stores lists that were read somewhere else, so the next window gets them straight away.

A partial hit counts as a miss. Returning some cached lists and leaving others empty would confuse the filter row. The store pairs columns with lists by position and stops at whichever list is shorter. Errors go to a warning, because the boxes still accept typed text. forgetPastValues after a restore still clears everything. A test should check that the lookup returns nullopt until every column has been remembered, and the stored lists after that.